The backdrop mapping assumes every panel can show the windows behind it live, but some panels cannot be translucent. The layers it produces should say whether the backdrop is drawn from live content or from a snapshot. That way panels without translucency still show a sensible backdrop and are not left blank or wrong.

Today backdropLayers takes only the BackdropConfiguration and the StyleContext. It clamps frost strength and tint opacity, picks the glass appearance and material, and fills a BackdropLayers value. Nothing in it depends on what the panel itself can do. So a panel that cannot be translucent is handed the same layers as one that can, and its renderer has no signal that it must fall back to a captured image. The decision belongs in the mapping, since the mapping already turns inputs into a full layer description. Checking the capability separately in each panel would repeat the same choice in several places.

I will pass the panel's capabilities in as a third parameter. I will set layers.source to live when capabilities.translucent is true, and to snapshot when it is not. The rest of the mapping stays as it is. Every caller has to pass capabilities now. The coordinators are moving their styling into a shared panel set, and that set probably needs to supply them. The style signature probably needs a look as well, in case a change in capability should trigger a restyle. A test should check that translucent and non-translucent capabilities give live and snapshot, with all other fields unchanged.